The packed poetry data has reached its limits. A pair can only point at a second character through a 16-bit index, so loading fails once the character table grows past 65535 entries. Each pair and each line also carries more bytes than it needs. Two things are missing as well. The data cannot say which work a partner character comes from, and it cannot record whether a work was cut into whole sentences or what minimum poem length was used to build it.

The wanted outcome is a new, more compact format that lifts the character limit and carries this information. The loader's strict validation must hold up for the new layout too.

Today each pair takes two parallel arrays: a 32-bit line index at `pairLineAt_` and a 16-bit second-character index at `pairSecondAt_`. Every line also stores its poem in `linePoemAt_`. `check()` refuses any blob with more than 0xFFFF characters, because the second index is 16 bits. `find` and `pair` read the second index with `u16` and the line with `u32`, and `partners` reads the second index with `u16`.

I want one 32-bit entry per pair, holding `second << lineBits | line`. The builder picks the split and writes it into the header, so the width is not fixed in the reader. This removes the 16-bit character ceiling and still costs four bytes per pair instead of six. Small accessors, `secondOf` and `lineOf`, keep the callers unchanged in shape.

Validating the split needs care. `lineBits_` has to lie in 1..31 so that neither shift is undefined. The check also needs `chars_ <= 2^(32-lineBits)` and `lines_ <= 2^lineBits`, computed in 64 bits because `1 << 32` must not appear in 32-bit arithmetic. Equality is fine at both limits, since indexes are strictly less than the counts. The per-pair loop then checks the decoded values exactly as before: second below `chars_`, not equal to the first, strictly increasing, and line below `lines_`.

For poems I plan to replace the per-line poem array with run starts, `poemStartAt_`, holding `poems_ + 1` entries. Lines are already grouped by poem, so this is smaller. `source` then finds the poem with a binary search for the last start at or before the line. For that search to be sound, `check()` has to require the following: the first start is 0, the last start equals `lines_`, and the starts strictly increase, so no poem is empty. I also plan to reject empty lines now, since every line holds a pair. If `poems_` is zero, `lines_` must be zero too, so `source` is never reached in that case.

The header grows to 72 bytes, with `minLines` at 64 and `lineBits` at 68. `minLines` must be at least 1. Each work record grows to 24 bytes, with a whole-sentences flag at offset 20. Anything other than 0 or 1 is rejected, and `works()` exposes the flag as a bool. `kFormatVersion` goes to 2, so old blobs are refused rather than misread. The builder that writes these blobs, and the header declaring the new members and `PoemSource`/`PoetryWork` fields, still need updating to match. I also rename `source`'s parameter to `lineIndex` for clarity. I add a partners query that returns each partner together with the index of its work. It uses the same linear scan over works as `source`, and falls back to `works_` if no work claims the line. The work-coverage check probably makes that fallback unreachable, but I would still confirm it.

Tests should pin down several things. A blob at the exact bit limits must load: `chars_` equal to `2^(32-lineBits)` and `lines_` equal to `2^lineBits`. One over either limit must be rejected. `lineBits` of 0 and 32 must fail. Poem starts that are non-zero at the front, fail to end at `lines_`, or repeat must be refused, as must a work flag of 2 and a `minLines` of 0. `source` must resolve the right poem at both boundaries of each run. `find` and `pair` must return the same results as before on rebuilt data.